The two public request paths, the raw one that returns an open reply with a streamable body and the one that buffers the whole reply, each repeat the same steps after opening the connection. Both map a failed open into a server error with the request context, and both pull out the status and headers. Because this logic is copied, a fix to error mapping or header extraction has to be made twice, and the two can drift apart. I want the open-and-wrap step to live in one place so both callers behave the same way on failure and on success.

Right now the file-local open_request builds the HttpRequest with the fixed headers and time-outs and returns http_open's raw HttpResult<HttpResponse>. Both send_request_raw and send_server_request then check for failure. Each calls map_request_error with the connection, method, path, timeoutMs, body and the error. Each then reads status() and reply_headers(headers()) from the response. The raw path packs these into an OpenServerReply, while the buffered path builds a ServerReply and calls read_all. The error mapping and header extraction are the same in both places.

I'll have open_request return Result<OpenServerReply> and do the mapping and wrapping inside it. Then send_request_raw is just a forwarding call with whole_body false. send_server_request checks the result and passes the already-mapped error on unchanged with make_error(opened.error()). It takes status and headers from the OpenServerReply, moving the headers into the ServerReply, and calls read_all on the body member. I could have added a second helper just for mapping the error, but that still leaves both callers unpacking status and headers by hand. OpenServerReply already carries exactly what both need, so returning it from open_request removes the duplication completely.

There are a few details to watch. send_server_request must not run map_request_error a second time on the forwarded error, or the context would be added twice. It just rewraps it. The read_all failure keeps its own map_request_error call, because that error comes from the HTTP layer and not from opening. I take status before moving the response into the struct, and headers are built from response.headers() before the move, so ordering matters there. I also need to check that make_error accepts the error type stored in Result, so the pass-through compiles. And I need to check that the body member of OpenServerReply is the HttpResponse, so read_all is still available on it.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the following. A connection failure produces the same mapped error message from both send_request_raw and send_server_request, and the context is not duplicated. Status and headers match between the two paths for the same response. A body read time-out in the buffered path is still mapped with the request context.